Every close of the data connections pauses after each disconnect, even when no other station has the club database open. A station that is alone, for example during shutdown or a backup, should close right away. When other stations are connected, the pauses should stay as they are.

Today CloseDataConnections always calls waitMs(kDisconnectPauseMs) after closing the club tables and the courts database. With closeAll it calls it again after closing the status database. Those pauses exist so other stations can let go of the files. A lone station still waits through them for nothing. The fix is to decide, at the start of the close, whether anyone else is connected. A slave's row that says Open, or another station's master row that is not Closed, counts as connected. If the status table is not active, or reading it fails, I treat the answer as yes. That fallback keeps today's behaviour whenever the answer is unknown.

The answer is kept in m_othersConnectedAtClose and defaults to true. It is exposed through OtherStationsConnectedAtClose(), so the routines that close connections can skip their own settle time. Those callers still need a look. The test should pin down several cases. A master with only a Closed slave records no waits and reports false. Once the slave's row says Open, the master waits twice and reports true. A slave closing sees its master's Shared row and waits too.